When a font is exported to Type 1, glyph outlines are written with whatever contour direction they already have. Glyphs drawn the TrueType way, with a clockwise outside, come out backwards for PostScript, which expects counter-clockwise outsides. Glyphs that have no hints are also written bare, even when the user asks the writer to autohint. The export should turn clockwise outlines around, and with autohinting requested it should add stems to any glyph that lacks hints, using the font's hinting settings and zones. The user's glyphs in the open font must stay untouched.

PrepareGlyphs already builds a per-glyph working copy through copy(), so the user's glyph is never edited. Into that copy it decomposes composites that do not fit as seac, converts quadratic outlines to curves, and calls AutoReplaceHints when the hints conflict. It never looks at contour direction, and it does nothing with the kT1Autohint flag. A clockwise outside therefore reaches the file unchanged, and a glyph with no hints stays bare.

I put both fixes in the same copy-on-write chain. Direction comes first: if work has nodes and IsTopmostContourClockwise(0) is true, I take copy() and call ReverseAllContours(nullptr). This has to run after ConvertToCurves so the reversal acts on the final cubic nodes. It has to run before autohinting, so the stems are found on the outline that actually gets written. Autohint then runs on every master of the copy. It does so only when the flag is set, the glyph has nodes, and it has no hints yet. For that check I write a small helper that treats a null hints pointer as empty and otherwise sums the counts from CountHints. Glyphs that carry their own hints are left as they are, and the existing conflict check still runs after this step.

The hinting parameters and zones are the same for every glyph, so I set them up once, before the loop, and only when kT1Autohint is set. I use font.hinting_params if the font has one, and otherwise fill the params from GlobalOptions(). Zones come from GetMasterZones for master 0 into a fixed array of 12. I need to confirm that 12 is the upper bound that call can write. Using master 0's zones for every master is a simplification, and it is probably fine for now.

The round-trip comparison in the tests has to change, because a clockwise glyph no longer keeps its node order. For such a glyph it should only check that the glyph comes back counter-clockwise. A new test writes a clockwise square with and without the flag. It checks that the read-back glyph is counter-clockwise, that hints appear only when autohinting is on, and that the source glyph keeps its direction and its null hints.